Two note-placement problems in the tracker export. First, drums routed to a channel other than the noise channel are written as noise-pitch drum cells, which the tracker refuses there, and drums without key text are dropped altogether. On those channels a drum should play its MIDI key with its instrument. Second, a melodic note shorter than one row gets its note-off in its own cell, so the note never stops. On the triangle it can ring until the song ends. Both should play correctly.

Right now `PlaceNotes` treats every note on `kDrumChannel` the same way. It makes a `Cell::Drum` cell from the drum's key text and skips the note if the drum has no instrument or no key text. Those key texts are noise pitches, and the tracker accepts them only on a noise channel. I'll look up `TrackerChannel(channel).noise`. On a noise channel I keep the old behaviour. On any other channel I emit a `Cell::Melodic` cell with the note's own key and the drum's instrument, and key text is no longer needed there, only a valid instrument.

The note-off code computes `offFrame` and `offRow` from `note.end`. If a note starts and ends inside the same row, the note-off lands on the note's own cell. That cell is already filled, so the `Cell::Empty` check leaves the note without an off and it rings on. When the off position matches the note's `frame` and `row`, I push it one row later, wrapping to row 0 of the next frame at `out.grid.rows()`. I have to compute the row before the `kMaxFrames` and `frames()` bound check, because the wrap can push the frame past the limit. Drums are left out: they end by themselves, and nearly every hit is that short, so an extra off would just clutter the grid. Tests should cover a drum on a non-noise channel coming out melodic with its key, the same drum still coming out as `Drum` on noise, and a sub-row melodic note getting its off on the next row, including the wrap at the last row.